The command-line tool only understands options written as --name=value, and it treats any argument that starts with a dash as an option. A user who types "rotate --angle -30 a.png b.png", who puts options after the file names, or who abbreviates --threads as --thr gets a usage error. There is no short -h, and there is no way to ask for the version or to pass a file whose name starts with '-'. I want parsing to follow the GNU getopt_long conventions, with --version and -V printing "veltrask-cli" and the version. Errors must stay one clear line with exit status 2, so that scripts written for other GNU tools just work.

Today the usage text lists each option only in the --angle=DEG form, plus --help. The footer gives exit status 0 for success, 1 for a failed file and 2 for a usage error. The existing tests check that malformed input gives exit code 2 and exactly one line on stderr naming the problem, for example "invalid value for --angle: '3x'". People coming from other tools expect a space-separated value. They expect options anywhere on the line, abbreviations and "--". None of these are accepted today, and a negative angle given as a separate argument is the nastiest case because it looks like an option.

I plan to describe every option once, in a single table. Each entry holds the long name, an optional letter, the value's name and the help text. The usage text is then built from that table, which keeps the parser and the help output from drifting apart. An --help and --version text kept by hand beside the parser is exactly the kind of thing that goes stale. The parser copies getopt_long's rules. An option that takes a value consumes the next argument whole, even when it starts with '-', so "--angle -30" works. A long name matches exactly or by an unambiguous beginning. Several matches give "option '--x' is ambiguous", and no match gives "unknown option '--x'". A switch given "=value" is rejected with "option '--help' takes no value". An option at the very end with no value gives "option '--angle' needs a value". An unknown letter gives "unknown option '-x'". Options and operands may interleave, and everything after "--" is an operand.

There are several edge cases. An empty value is still a value, so "--out-dir ''" has to reach the existing validation and give "invalid value for --out-dir: ''". It must not be reported as a missing value. An empty name must not prefix-match everything, which is why the prefix check requires a non-empty name. "help" as a command, and --help after a command, should both print the same text as --help. Options written before the command word also have to apply, for example "--threads 2 rotate ...".

I could write a small homegrown loop instead of calling getopt_long itself. I keep it homegrown because it keeps the error wording ours and on one line, it stays portable, and it avoids the global state getopt carries. The new parser needs std::algorithm. The usage constant loses its fixed options list, and the exit-status paragraph becomes a separate piece that is appended after the generated lines. The callers that read options probably need to move to the new representation of a given option, which is a name plus a value.

For tests, I'll add cases to the usage-error table for the missing trailing value, a value given to a switch, an unknown letter and an empty output folder. Each should still produce exactly one error line. I'll split help and version into their own test. That test checks that -h, "help" and "rotate --help" produce the same output as --help. It checks that --version, -V and the prefix --vers print "veltrask-cli " VELTRASK_VERSION with a newline. It also checks exit code 0 and empty stderr.

Finally, a behavioral test rotates a patterned bitmap with --angle=-30 and keeps that output as the reference. Several other spellings must then produce byte-identical output: the spaced value, options after the files, options before the command, the --thr prefix, and batch mode with --out-dir and --format given as separate arguments. The last check copies the input to "-map.bmp", changes into the test folder, and runs with "--" before the file names. It confirms that "-turned.bmp" is written and matches the reference.